In the distributions dialog, clicking a histogram bar does nothing, so there is no way to see which fibers fall in a given power bin. Clicking a bar should list exactly those fibers in the fiber box, with a note such as "bin -32 to -30 dBm, 7 fibers", until Esc.

Right now the dialog header declares showWorstFiber, which answers Enter or a double click on a histogram by emitting fiberChosen with that channel's single worst fiber. Nothing connects a single bar to the fibers it counts. I am declaring a fibersListed signal that carries a descriptive string and the list of block indices, plus a private listBar slot that takes the channel index, the histogram as drawn, and the bin. The slot is fed by the view's barClicked. I only need a forward declaration of ChannelHistogram here, because it is passed by const reference.

The slot has to select fibers the same way the chart bins them. Otherwise the count in the list can disagree with the bar's height. So I pass in the histogram that was drawn and match each row with BinOf on PowerBins::Held(power), rather than recomputing bin edges from the bin's range. Channel indices out of range and a missing chart return early. "1 fiber" needs its own singular wording. The signal then goes through PopulationWindows to FiberComboBox::ShowOnly, and CloseFind has to clear the note and the restriction. A test should check that a bar's listed fibers equal its count, including a value exactly at a bin edge.